When OID validation is switched off, objects created in that state are never entered in the OID registry. Anything that finds an object by its OID then fails: object user properties, groups and LIDs across a save and load, ApplyMatrix, and events looking up their node. The ordered collection works around this by subscribing to each unregistered object's deletion event and keeping reference counts. Every object that is alive should be findable by OID whatever the validation setting, registration should stay cheap, and the ordered collection should tell whether an entry is alive from the registry alone.

Today `OrdCollection::Track` checks whether `Base::GetObjectA(oid)` returns the object. If it does not, the object was made while validation was off. Track then adds it to `m_watched`, registers `OnEntryDeleted` for `TreeNode::EventDeleted` the first time, and increments a count. Every place that drops an entry (Assign, SetSize, ApplyFilter, SetAt, RemoveAt, RemoveAll and the destructor through ReleaseAll) has to call Release, which unregisters the handler when the count reaches zero unless the object was already deleted. IsLive asks the registry first and then falls back to the watched map's `deleted` flag. All of this exists only because `Base::AddOID` skips the insert when `useOIDs` is false.

The root cause is in Base. I am making AddOID insert every object unconditionally. The registry was an `unordered_map`, and skipping the insert was probably a way to avoid paying for it. So I am backing it with a directory of fixed-size pages indexed directly by OID. OIDs come from an incrementing counter, so they cluster, and a page is freed once its live count drops to zero. With every object present, `GetObjectA` answers for every object. That fixes the property, group, LID, matrix and event lookups in one place, without a second mechanism in each consumer.

Once that holds, the watched map in OrdCollection is dead weight, and I would rather delete it than keep it as a backstop. It costs an event registration per unregistered object. It adds bookkeeping to every mutation. It is also a second source of truth that can drift from the registry, since each removal path must remember to Release. Track becomes a static function that just records the pointer and OID. IsLive becomes "has an object and the registry holds its OID". The destructor can be defaulted. The Release calls come out of SetSize, ApplyFilter, SetAt, RemoveAt, Assign and RemoveAll, and those bodies reduce to plain vector operations. In the header, `Watched`, `m_watched`, `Release`, `ReleaseAll`, `OnEntryDeleted`, the `Event` forward declaration and `<unordered_map>` all go. The class comment should say liveness comes from the OID registry only.

The new IsLive checks only that the registry slot for the OID is non-null, not that it holds the same pointer. That is sound because AddOID only moves the counter forward and throws at `UINT32_MAX` rather than wrapping, so an OID is probably never handed to a second object. Null entries keep OID 0 and read as not live. `RemoveOID` goes through an erase that tolerates a missing page or an empty slot, so destroying an object twice-removed or never-inserted does nothing harmful. Anything else in the project that registers for deletion events to work around missing registry entries deserves a look, since it may now be redundant.

I also want to check how `EnableOIDValidation` uses `useOIDs` after this. The flag no longer gates insertion, and whatever else reads it should still make sense. Copying and assigning OrdCollection no longer has watched state to carry, so copies only duplicate entries. That is simpler and removes any question of event registrations being shared between copies.

The test should switch validation off and build a document with points, a named collection and an object user property. It should confirm the property resolves, the group and LIDs survive a save and load, ApplyMatrix moves the objects, and an event handler gets its node back through the OID lookup. For OrdCollection, deleting an object made with validation off should make its entry read as null through access, walking, filters and copies. Refused loads should release what they built, which LeakSanitizer can check at process exit.